The Windows test for file names in any script has grown hard to read and maintain. Each case carries four parallel spellings, and one case only works because of a Wine-specific branch that tolerates a failed folder creation. The test also switches the process's current folder partway through and needs a separate fixture just to check the name index. I want a shorter test that still covers the same ground: names in Polish, Greek, Japanese and emoji, and ANSI bytes from old Poser files mixed with UTF-8. It should check conversion round trips, creating and listing files, resolving absolute paths, and finding a file by name. It should hold no special cases.

Today `NamesInAnyScript` builds a table of `Case` structs holding four things for each name: the name as the program holds it, its wide form, its UTF-8 form for the log, and the bytes written into a Poser file. It checks `to_wide`, `utf8_text`, the round trip through `to_utf8`, and `poser_file_text` for every case. It then creates a folder and a `.cr2` file for each name. On each one it exercises rename, `open_stream`, `SetCurrentDirectoryW` with `current_folder`, `absolute_path` and `remove_file`. Last, it writes an extra `Café.obj` under `root/deep` to test `NameIndex`.

Much of that weight does not pay for itself. The lone surrogate case `\xd800x` cannot become a folder under Wine, which keeps names in UTF-8 on the Linux side. So the folder loop has to tolerate a failed `CreateDirectoryW` and skip the case, and that weakens the check for every other name. The bare "café" case and the `a\x81\xff` case mostly repeat what the mixed `caf\xe9 Łódź` case already covers for the code page 1252 reading. The `utf8` and `poser` columns only restate the name for the cases that are already UTF-8, save the `poser` spelling of café. Changing the current directory inside a test alters process-wide state, and the restoring `SetCurrentDirectoryW` call is not even checked.

I'll reduce the table to pairs of held name and wide name. I'll keep Łódź, Greek, Japanese, emoji and the mixed ANSI-plus-UTF-8 name, and drop the surrogate, bare café and `\x81\xff` rows. With the surrogate gone, `CreateDirectoryW` can be asserted for every case, with no Wine branch. The `poser_file_text` and `utf8_text` expectations leave this test. Whether the Poser-file spelling is still pinned somewhere else needs a look, because this test should not be its last guard. The listing check keeps `utf8_text`, since that is what `list_folder_entries` must return for the mixed name.

I could keep the current-folder check and guard it with a restorer. Instead I'll test `absolute_path` on `dir.at("x/../") + name` and expect the folder's UTF-8 form. That still drives the full path through the wide call and its conversion back. It adds `..` and separator normalisation through a folder that does not exist, and it leaves the current directory alone. Rename, stream opening and removal are general fsys behaviour. They need not be repeated once per script here.

For the index, I'll build `NameIndex` over the whole temp folder. The mixed-name file the loop creates already lies on disk as `café Łódź/café Łódź.cr2`. The index is seeded with the 1252 byte spelling, and lookups are made with an upper-case ANSI reference and a UTF-8 reference. Both must find that one file. This removes the extra fixture file and still pins case folding across both encodings.

Alongside this, I'm trimming the neighbouring Windows tests the same way. The CLI name test will go through `_wsystem` instead of a hand-built `CreateProcessW`. The saved-root test will write both settings before the first read. The scripted-answers title case for a 1252 name goes away, and the console test gets shorter. The test helper `fs_path` and `utf8_path` can move to `std::u8string`, which works the same on every platform. That drops the `#ifdef` and the `text_encoding.h` include.

The result must still pin these facts. Each name converts to the expected wide string and round-trips. Each name can be created as a folder and file, found by the fsys queries, and listed back in UTF-8. `absolute_path` resolves through `..` to the folder. The index finds the file whichever encoding the reference uses.